At startup the program only shows a frameless grey placeholder screen with the title "Carreau", which closes when Escape is pressed. The user cannot reach any real feature from it. The program should open the competition-management main menu directly, in its classic presentation, once the root paths are set up. If that menu cannot be built or started, the user should get a clear error dialog and the program should exit with a failure code. It should not sit there with nothing on screen.

Today `main` sets up `Paths` from the command-line root, calls `prepareProgramme()`, then creates a local `EcranAccueil` widget and shows it. That widget is a frameless full-screen window that covers the screen height minus 30 pixels and shows only a centred "Carreau" label. It closes on Escape. It was only ever meant to hold the place until the main menu existed. The menu class now exists, `Gestion` from `shell/_GESTION_DES_CONCOURS.h`, so the placeholder and its layout, label, screen and key-event includes can go.

I create the menu as `new Gestion(QString(), QStringLiteral("CLASSIQUE"))` and call `commandement()`. For an `Ecran` base, `commandement()` shows the window full screen and activates it. Probably `Gestion` follows the same pattern and deletes itself on close, the way a parentless `Ecran` does, so I do not own it after a successful start. I don't reuse the `affiche_erreur` panel for failures, because it takes a parent widget and no window may exist yet at that point.

Building the menu or starting it can throw a `CarreauError`. It may have to read club or configuration data. So I wrap both calls. On a throw I delete whatever was built and show a parentless `QMessageBox::critical` titled "Carreau" with `e.message()`. Then I return 1 before entering `app.exec()`. This matters because if no window is visible, the event loop would never exit. A test should check that a normal start leaves a visible `Gestion` top-level window. It should also check that a forced `CarreauError` produces exit code 1 and no lingering window.